A run of line steps cannot yet grow from what it hears. When a step's reply shows that one more request is needed, for example asking a module again some time after it restarts, the caller has to arrange that request and any wait before it by itself. I want a step's reply handler to be able to append a step and have it go out after the steps already planned. An appended step can ask for a pause before it is sent, and stopping the run during that pause should end it there and then. This matters so follow-up requests stay in order and can still be stopped.

Today `Sequence::OnEnded` clears `inFlight_` before it calls the step's `take` on the reply. If `take` appends a step, the appended step is probably picked up by `Next()` at a moment when nothing counts as in flight, so it can go out in the wrong place or start a second path through the steps. The fix is to call `take` while the step still counts as in flight and keep its result in a `readable` flag. Only after that is `inFlight_` cleared and the usual Failed or Unreadable handling run. Then an appended step waits its turn, after the planned steps and after the line change is followed. `take` is still called only when the run is going, the step was answered and it has a `take`, as before.

For the pause I give `Step` an `afterMs` and give `Sequence` its own `platform::Timer`. Letting callers wait on their own would bypass `Stop()` and `Running()`. When `Next()` reaches a step with a positive `afterMs`, it sets `pausing_`, restarts the timer and returns. `Paused()` clears `pausing_`, records in `waited_` that this index has had its wait, and calls `Next()`, so the step is not paused a second time. `Next()` has to return early while pausing. `Stop()` already finishes at once when nothing is in flight, and that covers a pause. I still need to check that `Finish` or a later `Start` cannot be hit by a late timeout from an old pause.

The test should cover four cases. With no pause, four writes happen and the run ends Done. Still inside the pause, there are three writes, no end, and the run is still running. After the pause, four writes and Done. Stopped during the pause, three writes and Stopped. In every case the planned read comes third, the appended read comes fourth whenever it is written, and the line is followed exactly once.